The command-line tool can export members only as CSV, which loses the points history. Users want one command that writes a spreadsheet workbook containing both the member list and the points history records, so everything can be opened and shared in a spreadsheet program.

Today the CLI test table covers `--export-csv`, which reports "exported 6 members". It also covers `--history` for a single card, which prints the balance changes. Nothing writes members and their points history together to one file. The need is a new export mode, `--export-xlsx` with a target path, that produces a workbook. I would add it next to the CSV export and not stretch the CSV format, because a flat CSV can't hold two tables cleanly. The mode probably also needs to join the existing rule that modes cannot be combined.

The export code and argument parsing still need a look. The xlsx writer likely lives in another file. For the test, I'll add a row mirroring the CSV one. It should exit 0 and print "exported 6 members and 1 points history records" with no error output, which pins both counts. The fixture seems to hold one history entry, judging by the card 0001 history row.